When a pile holds face-down cards under a face-up run, its size and squeezed face-up step are worked out as if the face-down run were one step shorter than it is. The fan can then overrun the view, cutting off the top card the player plays. The pile should be measured correctly, so the top card stays whole wherever the view has room.

Right now `CalcOffsets` adds `(down - 1)` face-down steps to the width and height whenever `down > 0`. The squeeze lambda subtracts the same amount from the available room. That count is only right when there are no face-up cards, because then the last face-down card is the top and nothing steps past it. When face-up cards sit on top, every face-down card, the last one included, steps the next card along. So the run needs `down` steps, not `down - 1`. The missing step leaves `needed` and `avail` off by one face-down step. The face-up step then comes out too large, and the fan no longer fits.

I'll compute the step count once, as `down` when `up > 0` and otherwise `max(0, down - 1)`, so an empty pile stays at zero. I'll use it in both the size and the squeeze so the two can't drift apart. I should confirm `std::max` is available here. The offset test cases change: (337 - 125 - 6 * 8) / 13 gives 12 instead of 13, and the huge case should drop from 19 to 18. A layout check should confirm that the top card is whole wherever the table has room.